When an update download fails, the error text names the address as it was requested, with user:password@ included, and that text can reach the log, the pane or a message box. A password is masked only in some of the ways Qt can write it. Passwords with characters such as '/', '%', 'ž', spaces, accented letters or delimiters like '@', ':', '?', '#', '[', '+', '&', '=' can still show up in full or in part. Whatever form Qt uses, no part of the password should appear in output. The server address should still be shown, just without the credentials.

Today the update tests already check that a password given only in the update address never reaches output. kOddPasswords holds two passwords that Qt writes in more than one way: one with a space, which encodes as %20, and one with an é, which encodes as %C3%A9. leaked() looks for either half, "Ab3Kq9" or "Zr5Tm2", in any text. The download test puts the secret into the address as it is, after "tester:". That works for a space and an é. It would not work for a password that contains '/' or '%': a raw '/' ends the authority part and a raw '%' starts an escape, so the address would parse as something else.

The gap is in the forms Qt can produce. A network error names the requested address, and depending on how the address is turned into text, the password can be fully decoded, fully encoded, or half and half. For '/', '%' and 'ž', the pretty form holds "%2F%25ž": the delimiters are encoded but the ž is not. The encoded form also escapes the ž. A mask that only matches the plain password, or one fixed encoding, lets the other forms through. A related address on the same server, such as one resolved relative to the first, carries the same user info and can leak the same way.

I want one static entry point on DownloadWindow, withoutPassword(text, address). It takes any text and the address whose password must go. It masks every form Qt writes the password in, and it names the address itself without user:password@. Keeping it static and free of network state means I can test it directly against crafted error strings, without starting a server for every variant. I am not relying only on a pattern that cuts everything between "://" and '@'. The password, its user part or the authority can appear on their own, for example in brackets, with no scheme in front. It also has to hold when the password itself contains '@' or ':'. I also don't want to mask so much that the error no longer says which server failed.

The edge cases I care about: a third odd password, "Ab3Kq9/%žZr5Tm2", in kOddPasswords, and a fourth one only in the new test, "Ab3Kq9@:?#[]+&=Zr5Tm2", covering the delimiters. For each one, I check that setPassword round-trips to exactly the secret when read back fully decoded. Otherwise the test would be checking something other than what it means to.

The existing download test has to change with the new password. The secret goes into the address with '%' written as %25 and '/' as %2F, which is how an address must hold them. The '%' replacement comes first so the %2F it adds isn't encoded again. The error then carries whatever form Qt chooses, and the output must still hold neither half.

The new test should pin down several things. Whole addresses in every form must be masked: toString, toEncoded, EncodeUnicode, EncodeSpaces, and EncodeDelimiters with EncodeReserved. This goes for the address itself, and the one resolved to "../drugo/" is checked in its toString and toEncoded forms. Each masked error must keep "https://" and "127.0.0.1:4443/", so the server is still named. Separately, the authority, the userInfo and the password in the pretty, fully encoded and EncodeUnicode forms, plus the fully decoded password, must each be masked when they appear alone. No output may contain either half.